Every image import loads the image library from disk and unloads it again at the end, and for a small import the load costs more than the import itself. Imports should reuse the library that is already loaded while its file stays the same. A replaced library must still be picked up at the next import, and an imported image file must not be held open once its import ends.

ImportImageFile currently calls LoadImageLibrary on the path from ImageLibraryPath, reads the pages, and calls UnloadImageLibrary at the end of every import. So each import pays for a fresh load. I want to keep the binding between imports. The other side of this is done: BindImageLibrary reuses the module when the path matches and the file's stat identity (device, inode, size, mtime, ctime) is unchanged, and otherwise rebinds. ImageLibraryDone closes the image file the library keeps open, or unloads a library that lacks Plexi_CloseKeptFile. The plug-in's UnloadCallback now does the final unload. Simply dropping UnloadImageLibrary would leave the TIFF open, so removing it after import would not free it from the disk.

In this function I only switch to those two calls. I keep the structure so the early return when binding fails still skips the done call. Tests should pin down three things. A second import with an unchanged library does not reload it. A rewritten library is bound anew. The imported file can be removed once the import returns.